The helpers that build hand-made learned squares, set up sub-chains with given pairs or variants, read back found variants and drive search bursts live inside this burst test file's anonymous namespace. Other test files that want to exercise the variant search cannot reuse them without copying them, and copies drift apart. The randomized check against a plain reference search also sits here among ordinary burst tests, although it is a separate kind of test. The fixtures should be shared by all search tests, and this file should keep only its own focused cases.

Right now the top of this test file defines, in an anonymous namespace, a small toolkit. Learned builds a TMapGenerator from hand-written Down and Right lists, with square i having ground i and the last square being the empty square with NoBitmap. SetUpChain prepares sub-chain i with given pairs per column pair, capping MaxVariants at 100000 or at the product of the first and last pair counts. SetVariants fills a sub-chain with finished variants and optional look-ahead. Variants reads back the found lines, Burster wraps RunBurst with a RowJob whose MapHeight is 24 and whose row defaults to 20, the last inner row, so no validation runs. Anything builds ten squares that may stand anywhere. Because all of this sits in an anonymous namespace, no other translation unit can see it.

The need is reuse. Anyone writing further search tests, such as a randomized comparison or tests for other parts of the search, would have to duplicate these helpers, and two copies of Burster or SetUpChain would quietly diverge, for example in the MaxVariants cap or the chosen MapHeight. I will move the whole block, unchanged in behaviour, into a shared header, search_fixtures.h, under a zorvane::testing namespace, and pull it in here with a using directive next to the existing using namespace zorvane. That keeps every call site in this file as it is. The header should bring in what the helpers need, such as memory, vector, atomic and algorithm, so that this file no longer relies on them through its own includes.

I am also taking the randomized cross-check, FindsWhatAPlainSearchFindsAndCountsItsStepsAlike, together with its SearchPlainly reference and the PlainSearch struct, out of this file. It is a different kind of test from the hand-written burst cases: 400 seeded rounds, a reference implementation of its own, and a skip for rounds above 9000 plain steps so one burst holds everything. It probably belongs in its own test file that includes the shared fixtures; I still need to make sure it lands there and is registered with the test build, otherwise the coverage is simply lost. With it gone, the set include here is no longer needed, since only SearchPlainly used std::set.

An alternative would be to keep the helpers here and mark them inline or static in a header copied per file, or to make a gtest fixture class. A fixture class would force every test into TEST_F and change call sites across the file for no gain; free functions in a namespace keep the tests reading exactly as before. Putting functions in a header means they must be inline, or defined in a separate source linked into the test binary, to avoid duplicate definitions once two test files include it. I will mark them inline.

Edge cases to keep intact: SetVariants takes Len from the first variant, so it still assumes at least one variant; SetUpChain takes PairCounts front and back, so it assumes at least one pair list; Burster's UntilDone still stops after 100 bursts. These assumptions carry over untouched, and I should not tighten them as part of a move.

For tests, the point is that nothing changes in behaviour: every remaining test in this file, including the step count of 12 in the pass-over case, should pass as before through the shared helpers. The moved randomized test should still compare more than 300 rounds with the same seed 17 and match variants and Steps exactly, which confirms that the shared Burster and SetUpChain behave the same as the local ones did.